When the wizard first appears under a window manager it does not map where it ends up. The window is shown first and only afterwards sized and centred, so it visibly lands in one place and then jumps. Maximising it and then restoring it is also wrong: it does not return to the size and place it had before, and the least size it asks of the window manager can shift when the frame changes while maximised. The wizard should appear once, at its final size and centred position, and come back exactly there, with the same least size, after being maximised and restored.

Today `MainWindow::OnInitDialog` does the first sizing: it applies the DPI-scaled minimum, records `baseMinimum_`, calls `FitToTexts()` and centres the window. Under GTK, though, a dialog is mapped before the toolkit sends the init-dialog event. The window manager therefore frames the window at whatever size and position it had, and the resize and move arrive afterwards. The X server sees the frame at more than one geometry after mapping. I want the sizing and centring done in an override of `Show(true)`, guarded by `baseMinimum_` not yet being set, so it runs once before the window maps. The client area should be set last, with `SetClientSize(GetClientSize())`. If the window is sized as a whole, the toolkit holds it back until the window manager reports the frame extents, and GTK then maps it wherever the window manager places new windows, not where it was centred.

The restore problem comes from `CallOnFrameChange`. It calls `FitToTexts()` on every new `_NET_FRAME_EXTENTS` and also on every window-state change into or out of the maximised state. On restore the client size can still be the maximised one, so `FitToTexts` resizes and repositions from the wrong starting point. The window then stays large or moves instead of going back to where the window manager would put it. Adding more guards inside `FitToTexts` would not fix this, because at that point it cannot tell a stale maximised size from a real one. The callback needs to know what kind of frame change happened. I plan to drop the window-state handler entirely. The property handler will report a change as "normal" only when the window is not sized by the window manager and the frame differs from the last normal-state frame. Anything else, such as a frame set while maximised or one set again unchanged, is reported as "other". `FitToTexts` gains a `resize` flag. It always recomputes and sets the minimum client size, because the least size depends on the frame. It resizes only for a new normal-state frame, and it still returns early when `SizedByWindowManager` holds.

A few edge cases matter. A window manager may set the frame extents late, after the maximised window has already taken its size. That must not change the least size or cause a resize. A frame reset to the same normal value must not trigger a refit. Property events with no readable frame are ignored.

The test needs to see what the X server sees, not what wx reports. For that I'll add a helper that opens a second display connection and listens for substructure notifications on the root window. It collects the geometries of our frame window from the moment it maps, and it can send maximise requests and set the frame extents. The new `FrameRestoreTest` runs on one 1280 x 1024 screen and drives a `ModalScript` once the window manager has framed the wizard. It checks four things. First, the frames recorded since mapping are exactly one, equal to the shown frame. Second, after maximising, the frame has changed, and setting extents of 3, 3, 30, 3 leaves `LeastSize` unchanged. Third, after restoring, the shown frame equals the original. Fourth, the least size is still the same.

Comparisons go through a `Text` formatting of sizes and rectangles, so failures print readable geometry. The helper `settled` waits until the last recorded frame matches what is shown, which avoids racing the window manager. The test finishes by pressing Cancel and expects `RunWizard` to return false with the script completed.